After VIDSEL saves a choice, whether the author is told where it went depends on how VIDSEL was started, not on where the file actually lands. The note should appear only when the file is not where VIDSEL started, such as ADV/SVGA.CFG from a project directory. It should stay on the terminal after the run.

Today `RunVidsel` takes an optional `told` string and fills it with `StoredMessage(row)` when Enter stores. `main` decides whether to print it by checking `!pc::ErrorsToSink()`, taken as "started from a shell rather than by vxr". It prints only after `StopMachine`, once the terminal is back. That is the wrong test. The note only matters when the file ends up somewhere other than where the author started, and `CfgPath()` already knows that. When it differs from `kCfgName`, we are in a project directory and the file goes under ADV. In ADV, whether started by vxr or by hand, SVGA.CFG sits right where the author is, so there is nothing to say.

So I move the decision into `RunVidsel`. A local bool is set only after a successful `Store`, so a failed store or Esc leaves it false. After the final `ClrScr` I write the message with `pc::OutLine`, so it remains on the cleared screen and therefore on the terminal. I still need to check that `pc/out.h` is reachable from this file. The pointer parameter goes away, and the header comment changes with it. `main` drops its shell check, the late print and `<string>`. A test should pin down three cases: Enter in a project directory leaves the message on screen; Enter where `CfgPath()` equals `kCfgName` prints nothing; and Esc prints nothing.